pelagor-extract refuses the standard input (-) unless -F names its format, and refuses it outright together with --bbox, --format osm or --keep-route-roads, because those read each input twice. A FIFO or a <(...) process substitution has the same limits, but nothing catches it up front. I want every PATH to work with every option, with the extractor coping on its own with inputs that can be read only once. I also want to send the network file to the standard output with -o - without the log mixing into it, so extract can sit in a pipeline.

Today checkPaths rejects "-" in four cases: no -F, settings.clip, NetworkFormat::Osm, or keepRouteRoads. Each case exists because the parser opens the path more than once. Detecting the format opens it to look at the first bytes, and clipping or gathering route members is a first pass before the real one. The check only looks at the literal "-". A named pipe or a /dev/fd path from <(...) passes it and then probably breaks on the second open. The help text repeats the restriction ("which needs -F").

The cause is in the reading side, not in these options. So I'll remove the usage errors and have the parser turn an unrepeatable input into a repeatable one. Reading it once into a temporary file and handing the copy's path to the reader fits what OSMFileReader already expects, a path it can reopen. Buffering in memory would be simpler, but OSM extracts can be far larger than memory, so a file it is. The parser decides per file in a readablePath step: it copies only when the path needs it (InputCopy::isNeeded) and only when the run reads twice or must sniff. That covers clipping, route roads, the osm output format, no format set, and PBF, which I expect the reader also reopens. Plain XML with -F from a pipe stays streamed, with no extra disk use. The copies live as long as the parser and are removed at the end. If a copy cannot be made, parseFile reports "opening failed" and passes the reason through failure, like any unreadable input.

Where the copy goes matters. Beside the network file is the natural place, because the user already chose that disk for a file of similar size. I'll add copyFolder() to the command. Without -o it is OSMParser::outputDir. That folder may not exist yet, so when some path needs a copy I create the data root and the folder first. With -o it is the output's folder. An exception is an output written directly, such as a FIFO, a device or the standard output (NoClobberFile::isWrittenDirectly). There "beside" means nothing, so the copy falls back to QDir::tempPath(). run() calls prepareFor with the network format, so the osm format collects kept objects while reading, then calls copyUnrepeatableInputs with the folder and whether the format is osm. It does both before setOutputPath, which now also takes settings.file.kind.

For output to the standard output, the log that normally goes to standard output would corrupt the file. readSettings therefore calls CommandLine::sendLogToStandardError() when settings.file.toStandardOutput(). DownloadCommand needs the same. The ProgressLine now receives CommandLine::log(), probably so that it and the log stop overwriting each other on standard error. The description is reworded to explain the copy, its place and its removal, and that the log moves with -o -.

Edge cases to check. Directories are still expanded by name and never copied. Several unrepeatable inputs in one run each get their own copy. The progress total is computed from the paths the user gave before any copy exists, so a pipe's size is probably unknown there. Per-file progress uses inputBytes of the copy. A run that fails partway must still remove its copies, which holds only if the copies really are owned by the parser.

Tests should cover these cases:
- Piping a .osm.gz into "-" with no -F gives the same network as reading the file.
- "-" with --bbox, with --keep-route-roads and with --format osm each succeed.
- A FIFO behaves like a pipe.
- No temporary file is left in the copy folder after a run or after a failed copy.
- With -o - the standard output holds only the network and the log appears on standard error.
- With -o pointing at a FIFO, the copy lands in the temporary folder.